A Range constructed with bounds past row 1048576 or column XFD is rejected even when the sheet's own grid is larger, for example a CSV sheet as long as its file. Ranges should accept anything the sheet itself can address, and the error message should name the sheet's real extent.

The Range constructor tests its bounds against the fixed constants kMaxRows and kMaxColumns, and its error message is hard-coded as "A1 to XFD1048576". Worksheet now reports its own reach, which is the larger of that fixed grid and the store's grid. Cells, Rows and GetRange are being moved onto that reach. If Range keeps the constants, GetRange can parse "A2000000" on a long CSV sheet and then fail inside the Range constructor. So the constructor should ask sheet.Reach() and build its message with GridExtent(reach). That keeps the bound in one place. Passing a limit in from each caller would spread it around.

A sheet whose store grid is smaller, such as an .xls sheet, still reaches XFD1048576 because Reach takes the max. Its behaviour is unchanged. The checks firstRow > lastRow and firstColumn > lastColumn stay as they are. Tests should build a Range past row 1048576 on a tall sheet and expect success. On an ordinary sheet, the same Range should still throw, and the message should read "A1 to XFD1048576".